`kvlctl poll` exits with status 0 even when not a single detector on the bus ever answers. This happens with a wrong port, a wrong baud rate or broken wiring. A script that wraps the poll cannot tell a dead bus from a healthy one. The poll should report to stderr that no detector answered and exit with a failure status (1). The help text should document this exit status.

RunPoll starts the worker and loops on run.Next, printing every posted message. On WM_USER_DATA it calls link.Resume, on WM_USER_PORT_FAIL it calls run.FailPort, and it breaks once enough WM_USER_CYCLE messages arrive. After run.Stop it always returns kExitOk. Nothing tracks whether any data ever came back, so a poll of a silent bus prints its cycle lines and looks successful. I'll keep a single anyAnswer flag, set it in the WM_USER_DATA branch next to link.Resume, and after run.Stop print "kvlctl poll: no detector answered" to stderr and return kExitFailed.

A per-address tally is more than a script needs. The useful question is "did anything answer at all". A partial answer, where some addresses reply, still counts as success. I should check how the early exit from run.Next ends up, for example after Ctrl-C, which the note says gives exit status 130. A stopped poll with no data must not be relabelled as a failure by the new check. The option note gets a sentence about exit status 1. The test sets up a peer that never answers addresses 8 and 9, runs a short poll, and expects exit code 1 with "no detector answered" on stderr.